The main-window test fixture builds the workbench window without first doing the chart library's start-up work that the program does at launch: loading the core texts and making the foundation and engine registrations. Charts in tests can therefore draw differently from the running program. Tests should see charts drawn as in the real application.

Today TMainWindowFixture::Start constructs TFMainDB straight away. In the program, RegisterProgramUnits loads the chart library's texts and runs FoundationUnitStartup. The program's start-up is also gaining ChartEngineUnitStartup plus the series and function registrations. The fixture does none of this, so any chart in the window depends on registrations that never happened in the test process. Default fonts, stream classes or colours could be missing or wrong. I want the fixture to repeat the part that matters for drawing: LoadCoreTexts, then FoundationUnitStartup, then ChartEngineUnitStartup, in the same order as the program.

These registrations are process-wide and probably must not run twice. So I guard them with a function-local static initialised once, rather than calling them in every Start. I call it at Start, not at static-initialisation time, because the program does this after the application object exists. Calling RegisterProgramUnits itself would pull in the series and image-filter registrations too. I still need to check whether the window needs those; if not, keeping the minimal set avoids coupling. A test should check that a chart drawn through the fixture matches what the program draws, and that starting several fixtures in one process works.